The tests that launch the real program each write out the same setup by hand. One of them gives the capture rectangle below the tool's window as a constant plus separate left, top, width and height strings, and the other restates that constant. Both also repeat the local service address and an announcement page nobody answers. Any new real-program test would copy this again, and the question window's position could drift from the rectangle the program reads. There should be one place that holds the real program's standard settings, and each test should add only what it needs, such as local recognition or 自动识别.

Today TheRealExeReadsLocallyWithoutKeys declares kBelowTheTool{40, 640, 640, 760} inside its body, with the comment about Xvfb drawing a window over a topmost window of another process when there is no window manager. It then builds the RealProgram settings from the literals "40", "640", "600" and "120". TheRealExeAnswersByItself declares the same constant again and repeats the same four strings, the apiBase from server().BaseUrl() and the announcement URL on test::TestServer::ClosedPort(), and it differs only by also setting .recognition = Recognition::kLocal and .autoRead = true. So the rectangle is held twice as a RECT and twice as text, and nothing ties the text to the RECT that test::QuestionWindow uses.

I'll move kBelowTheTool to file scope, next to kQuestion, and keep the Xvfb comment there. Then I'll add a static member on OcrSearchTest that takes a CaptureSettings by value, fills left, top, width and height from the constant with std::to_string, computing width and height as right minus left and bottom minus top, sets apiBase and announcementUrl, and returns it. Each test then writes BelowTheTool({}) or BelowTheTool({.recognition = ..., .autoRead = true}). With designated initializers the test names only the fields it adds, and the helper supplies the rest. The numbers come out exactly as before (40, 640, 600, 120), so the program reads the same rectangle it does now.

I'm choosing a helper that takes the settings over a fixed factory plus assignments in each test, because a fixed factory would push the autoRead test back into mutating a local before passing it in. I'm also choosing it over a fixture member built in SetUp, because the other tests in OcrSearchTest don't launch the real program and shouldn't carry its setup. The helper overwrites the rectangle and the service fields on purpose. A test that passes its own rectangle would have it replaced, which suits these tests, since the game window and the capture must agree.

A few details need care. The helper is static, so server() has to be callable without an instance. I need to check that ServerTest exposes it that way, and move it if it doesn't. ClosedPort is already called through the class, so it should be fine. The designated initializers the callers pass must follow CaptureSettings' declaration order, and recognition coming before autoRead matches what the test already writes.

Alongside this, the main window gets a small tidy-up that these tests cover. OnCreated currently reads jtpz.txt once inside ApplyHotKey and again for the 自动识别 check box. It should read the file once and give the same CaptureSettings to both. ApplyHotKey will take the settings as a parameter, and a SettingsPath helper will replace the repeated PathIn(state_.runDirectory, kCaptureSettingsFile) in TurnAutoRead, OnCreated and ApplyHotKey. The onSaved handler reads the file itself before it calls ApplyHotKey. The real-program tests are what exercise this startup path, including auto-read coming on at launch.

For checking, both real-exe tests should still pass unchanged. The one without keys should still read the bank entry locally, and the one with auto-read should still show kBankEntry with no press and with nothing sent to the service. That confirms the rectangle and service settings reach the program as before, and that the single read at startup still applies both the hot key and 自动识别.